Today the installer and uninstaller command lines paste the install folder in raw, so any folder containing a blank splits into several arguments. The package's `/D=` and the uninstaller's `_?=` never receive the real folder, and the retry and uninstall flows act on a truncated path. Every folder needs to reach the child as exactly one argument, carrying exactly that path. This includes names with blanks, runs of blanks or a trailing backslash. Names that cannot be passed faithfully, such as those with quotes, tabs, line breaks or escape characters, should start no child at all. The language tag should also stop being quoted when it doesn't need to be.

At present `CInstaller` builds its command line by appending `-inslang="<lang>"`, always quoted. It appends `-instdir="<folder>"`, always quoted, and then `/D=<folder>` with no quotes at all. `CUnInstaller::BuildCommandLine` likewise ends with `_?=<folder>` unquoted. A folder such as `/opt/my apps/Lexivar` therefore reaches the child as `/D=/opt/my` plus a stray `apps/Lexivar`. The controller tests even check the fragment left after the split. The cause is that each piece is pasted as text, with no single rule for turning a value into one argument.

I want one quoting rule applied to every value-carrying piece. A value that needs no quoting (`en-US`, `/o`) stays bare. A value with blanks gets wrapped in double quotes. That covers `-instdir`, `/D=`, `_?=` and `-inslang`. The rule has to handle backslashes that end up before a closing quote. `trailing\` and `my apps\` must arrive intact, so backslashes before the added quote are probably doubled under the usual argument-splitting convention. `two  blanks` must keep both blanks.

Some characters can't round-trip. An embedded quote could close the package's own quoted path. Tab, newline and escape characters are also a problem. For these I would rather refuse than guess: the installer reports 2004 and launches nothing.

Tests should pin down several things. The exact strings for the bare and quoted forms. The uninstaller ending in `_?="/opt/my apps/Lexivar"`. The controller tests expecting `/D=<folder>` and `_?=<old folder>` as whole final arguments. A table of hostile folder names that either arrive whole or produce no child. If possible, a real demo package installing into, and uninstalling from, the exact folder it was given.